The PFD picture test still draws by calling the display's layout, clear and render steps directly. The display now draws powered, at its published brightness and on the frame's render thread. The test pictures should be made the way a real frame makes them, so they show what the gauge actually shows.

Today `Picture` takes the snapshot by const reference and drives `PfdDisplay` piecemeal with `layoutRegions`, `clearBackground` and `renderInstrument`. That skips everything `paint` now does first. It waits for any pending render, takes the shared brightness and selections, and goes through `DisplayBase::paint`. The snapshot also never turns the battery master on, so the display is probably unpowered, and the picture would not match a live, powered frame at day brightness.

I'll take the snapshot by value and set `batteryMaster` to 1 on that copy, so the caller's snapshot is left alone. `SnapshotBinding` binds to the copy, which lives for the whole constructor. Then I call `updatePowerState`, one `paint`, and `waitForRender`, so the render has finished before `setCanvas(nullptr, …)` detaches the canvas and the bitmap is read. The benchmark setup needs the same power-and-paint sequence in place of its bare `layoutRegions`. The picture tests should show the gauge as powered and fully drawn.